Today only some repaints on a device page are coalesced, and UpdateWindow repaints at once. A capture loop calling it in a tight loop can still flood the GUI. Coalesce every repaint request (Invalidate, UpdateWindow, drawings, a new image) to the screen's refresh rate. A new image by itself should repaint only the image box, not the whole page.

Right now the page holds an ImageBox and a RepaintThrottle. Some repaint requests already go through the throttle, but UpdateWindow skips it and repaints immediately. A capture loop that calls UpdateWindow after every frame therefore still forces a full paint each time. I want every request to set a pending state and let the throttle fire at the refresh rate. A single "dirty" flag would not do, because then a new image would repaint the whole page. So I keep two flags. pageDirty_ covers drawings anywhere and erasing. imageDirty_ covers only the image box. A private RepaintPending callback flushes whichever is set.

When both flags are set, the page repaint covers the image, so I clear both. The implementation file has to wire the throttle to RepaintPending and change UpdateWindow, Invalidate, the drawing calls and image updates to only mark state. Tests should check two things: a burst of UpdateWindow calls gives at most one paint per tick, and an image-only update invalidates just the image box's rect.